Time zones whose rule string for future years uses transition times outside 0–24 hours give wrong answers after the last listed transition. America/Nuuk is one: its rule string places the changes at negative local hours. For 2040 we should report UTC−2 in January and UTC−1 in July. A local time such as 2040-03-24 23:30, which falls in the spring-forward gap, should come back with no instants. Rule strings like this are valid, so the library needs to read them rather than quietly falling back to the listed transitions only.

Today `load_rules` reads the rule string at the end of the TZif file and tries to build a `Posix::time_zone` from the date library's POSIX header. If construction throws, the catch block resets `footer`, and `ZoneRules::at` answers every query from `zone->get_info` alone. Including that header also needs a workaround at the top of the file: an alias and a macro, because C++20 makes `hh_mm_ss` ambiguous between `date` and `std::chrono`.

The cause is in that fallback. Nuuk's rule probably writes its transition times as negative hours. That is allowed by the extended POSIX TZ form that TZif version 3 permits. The date library's parser most likely rejects it and throws. The catch hides the failure, so past the final listed year we report a fixed or wrong offset and never see a gap. I could patch around the throw, but the library's parser isn't ours to extend. So I'd rather own a small rule parser, `PosixRule`, declared in a shared time header. Its `parse` returns an optional instead of throwing, and its `at` returns a `ZoneInterval` directly. That also lets me drop the macro hack and the local `Interval` struct. `ZoneInterval` carries the same begin, end and offset, and `ZoneRules::at` and `instants_of` switch to it.

`load_rules` gets simpler. If a footer text exists, I parse it, and I set `footer_from` only when parsing succeeds. The old code skipped an empty footer explicitly. Now the empty string goes to `parse`, which must return nothing for it, or else something harmless. I need to make sure the new parser does that. The new parser also has to handle signed hours and hours beyond 24 in the `/time` part. It has to roll a transition at −1:00 back into the previous day, turning a Sunday rule into a Saturday-evening change. And for a zone with no daylight part it has to give back one open-ended interval.

In `instants_of`, the probe loop walks successive intervals. With my own rule producing intervals, two adjacent intervals with equal offsets can both hold the same candidate, for example around `footer_from` or where a rule yields back-to-back pieces. Then we would record one instant twice and wrongly report an ambiguity. So I'll skip a candidate that equals the first recorded instant. The check sits alongside the existing `in_range` and count limit.

Edge cases to watch are the clamping at `footer_from`. Below it the zone's listed interval still decides, with its end capped. From it onward the rule decides, with its begin raised to `footer_from`. Both clamps stay as they were. Southern-hemisphere rules, where the daylight period wraps across the new year, must still work. The existing Sydney and Dublin cases cover that, and Dublin's negative-save style covers inverted offsets.

Tests should pin the Nuuk offsets in January and July 2040: −7200 and −3600 seconds. They should also check that 2040-03-24 23:30 local has no instants and reports −7200, which proves the negative transition hour was honoured. The existing far-future cases guard against regressions from swapping parsers.